`kestrel-cli ports` describes Linux devices, even on Windows. Its help text talks about /dev/ttyUSB*, /dev/ttyACM* and /dev/ttyS* and about whether you may open a device. When nothing is found, it tells the user to look for /dev/ttyUSB<n>. On Windows the help and the empty-list message should instead speak of COM ports (\\.\COMn), say what the system knows of each port, and make clear that whether another program holds a port shows only when it is opened. The Linux wording stays as it is.

The help text in `kPortsHelp` is written for Linux only. It lists the /dev/tty* devices and promises to say whether you may open each one and why not. `PrintPorts` hardcodes the Linux message for an empty inventory: adapters appear as /dev/ttyUSB<n> or /dev/ttyACM<n>. The port inventory is gaining a Windows side that lists \\.\COMn devices and cannot tell whether a port is held without opening it. So on Windows both texts would point the user at paths that do not exist and would promise information we do not have.

I'll keep a Linux and a Windows variant of the help text behind `#ifdef _WIN32` in the anonymous namespace. Next to each I'll add a `kNoPorts` constant holding the empty-list message, so `PrintPorts` just prints `kNoPorts` and needs no branch of its own. I prefer this over a runtime platform check because the rest of the port code is already split at compile time, for example `PortInventorySetup`. The Windows help keeps the same usage line, the `--lib DIR` option and the promise that nothing is opened. It describes COM numbering from the settings file as [PORTS] comN=, falling back to \\.\COMn, which matches `DefaultDeviceForPort`. It also replaces the "may you open it" claim with a note that holding only shows at open time. A test should pin down the empty-list message per platform. The rest of `PrintPorts`, the column layout, also still needs a look to check it makes sense for Windows.